When a revert puts back a VNet's Virtual WAN hub connections, it writes them one at a time. It waits for each write to finish before it starts the next. This makes the revert slow for VNets that have several hub connections. The connections should be written side by side and still awaited, so that every failed connection is still counted. The revert should be able to overlap these writes with the peering writes on other VNets.

Today restoreVhcConnection loops over the stored connections. For each one it calls begin_create_or_update and then calls .result() at once, so every hub connection is a full round trip that waits on the one before it. A failure, whether it throws while starting or while awaiting, is logged and counted. The revert in restoreFromRecord runs this only after addPeerings has returned, so the hub connections cannot overlap the peerings' far-end writes either. Those far-end writes go to other VNets, and none of this VNet's own writes are in flight then, so the overlap looks safe.

I plan to split the function into two halves. startVhcConnectionRestore starts every write and keeps each poller with its connection name, counting any that fail while starting. awaitVhcConnectionRestore awaits all of them under one azure::WriteWait, counts any that fail late, and resets the count. The header needs to hold the pollers, so it includes ArmClient.h. restoreVhcConnection stays as the two halves called back to back. The caller then starts the hub writes from inside addPeerings, or on their own when there are no peerings. A test should check that a connection which fails after Azure accepted it is still counted. It should also check that the others land, and that the writes are waited on once, not one by one.